On a real Mac running Linux, the application always treats the machine as the simulated one. It takes the model and core counts from the platform socket client, reads temperatures through the HID thermal client, and asks the platform for drive names. The machine's own SMC driver and sysfs sensors are never used. When a supported driver is present, the application should read identity, chip temperatures, drive names and driver-labelled sensors from the real machine, and it should fall back to the simulated machine otherwise.

Today `AppServices::engine()` always builds a `PlatformServicesClient`. It derives `model_` and `coreCounts_` from it and hands `HardwareSensorManager` a fresh `HIDThermalClient`. `SensorListSources` carries the platform client so the sensor list can ask it for drive names. None of this reaches sysfs, so on real hardware the temperatures and names come from the wrong place. I want `RealMachine::select(environment)` to decide which machine it is. It picks the real machine when VENTIQ_SMC_DEVICE is unset and a supported driver sits under the sysfs root. When it returns a machine, I take identity, chips, drives and `DriverSensors` from it. Otherwise I keep the platform path.

To keep both paths in one shape, the header stores what it needs directly: `hid_`, `driveNames_` as a `SensorListReader::DriveNames` and an optional `driver_`. `SensorListSources` then holds `driveNames` and `driver` in place of the platform pointer. `platform_` stays null on the real path, so `sensorListSources()` can tell the two apart. On the simulated path it opens a separate HID client. On the real path it shares the chips reader, which is probably safe because it reads under its own lock. The reader factory and `HardwareSensorManager`'s constructor also need the new arguments. A test should pin down that selection falls back when VENTIQ_SMC_DEVICE is set or no driver is found, and that the sensor list on a real machine gets the drive names.